When the host closes the connection while a session's begin is still unanswered, nothing tells the client. Its connect just hangs until the next keep-alive notices. The pending connect should fail right away with a connection-reset error so the client can retry promptly.

Today `ConnectionLostOn` goes through `ForEachBegunOn`, which only visits sessions in `kMaintain`. So `CHostSession::OnConnectionLost` only ever sees begun sessions and reports `COMM_ERR_RECONNECT` through `OnReceive`. A session still in `kBegin` is skipped. Its front end keeps waiting for an answer that can no longer arrive on the closed connection. I plan to rename the iterator to `ForEachOn` and drop its state filter. `SendKeepAliveOn` then checks `kMaintain` itself, so keep-alives still go only to begun sessions. The state decision moves into `OnConnectionLost`.

There, a `kBegin` session logs the reset and calls `m_frontEnd->OnConnect(COMM_CONNECTION_RESET, true)`. It does this only when there is a front end and `m_defaultFlag > 0`, which matches the case where the begin's answer would have ended that connect. A `kMaintain` session keeps its current behaviour. Any other state returns quietly, so idle or ended sessions on the socket stay silent. The header comments need to reflect the wider set of sessions. Tests should cover four cases: a begin closed before its answer fails the connect with `COMM_CONNECTION_RESET`; a non-default begin gets no connect callback; begun sessions still get `COMM_ERR_RECONNECT`; and keep-alives still skip sessions that are not begun.